The C++ sources are formatted inconsistently. Some namespace-closing comments have one space before the `//` and others have two. Long lines are wrapped at different widths, and short function bodies are sometimes kept on one line and sometimes split. The whole codebase, including this fuzz target, should follow one layout so reviews show real changes rather than whitespace noise.

This fuzz target behaves correctly already. The only issue is layout. The anonymous namespace closes with `} // namespace`, which has one space before the comment. Two statements are wrapped early: the `std::from_chars` call on `reading.digits` with `reading.base`, and the `kept` computation from `reading.digits.data() - text.data()` plus the digit count. The project-wide layout uses two spaces before trailing comments and a wider column limit, so both statements fit on a single line and should be joined rather than broken.

I'm applying the same rules across every source file in one pass instead of fixing them one by one, so nothing drifts back. The rules are: two spaces before trailing comments, aligned trailing comments, wrapping only past the wider limit, and short bodies joined onto one line. Nothing here changes behaviour, since the `Fail` checks and their conditions stay exactly as they are. No new test is needed. The check is that the project still builds, the fuzzer still runs, and running the formatter again leaves the file unchanged.